Each idle TCP connection costs more memory than it needs to. Today every connection keeps its own read buffer for its whole life, even while it is only waiting for the peer. It also holds an empty send queue that allocates although most connections never queue a send. On top of that, the connection object and its shared_ptr control block are two separate allocations. With many keep-alive or slow clients this adds up. The goal is that a connection waiting on its peer holds no read buffer and pays nothing for an unused send queue, with receive and send behaviour unchanged.

Right now each TCPConnection owns `scratch_`/`scratchSize_`, a heap buffer that starts small and doubles while reads fill it. It posts `async_read_some` into that buffer, so the buffer stays pinned for as long as a read is outstanding. That is exactly the stalled-peer case where it is least useful. `outgoing_` is a plain `std::deque`, which allocates even when empty. `create()` uses `new` inside a shared_ptr, so the control block is a second allocation.

I plan to split waiting from reading. `startReceive` first tries a `readNow` straight away, because the bytes have usually arrived already. If nothing is there, it does `async_wait(wait_read)`, and once woken it calls `readNow` again. `readNow` reads into a thread_local buffer belonging to the loop thread and hands on only the bytes it read. `wantedSize_` stays as the sizing hint. `readNow` takes the handler by reference and returns false while leaving the handler untouched when nothing has arrived. That lets the caller keep it for the wait, or re-arm `startReceive` after a spurious wakeup. When the immediate read succeeds, the handler must not run inside the caller's stack. The `later` flag makes `readNow` deliver it on a later turn of the queue. Errors coming from the wait go straight to the handler.

For `outgoing_` I wrap it in `std::optional` and reach it through an `outgoing()` accessor that emplaces on first use. Every place that currently touches `outgoing_` directly needs a look, so that it either goes through the accessor or checks for presence first. For the single allocation, `make_shared` needs a public constructor. A private `Key` tag with an explicit default constructor keeps `create()` as the only real way to build one. I make the same change to LoopQueue. Elsewhere, posting via `queue_->wrap` replaces `queue_->async`.

Tests should pin a few things. A receive with data already buffered completes asynchronously, not reentrantly. A receive with nothing pending completes once data arrives. A cancelled receive still reports `operation_aborted`. Sends that queue still drain in order.